When a check runs against a home directory whose lock another check keeps holding, the command gives up with exit code 2. It skips the report and account listing and does not clearly say why. Users and scripts should get the same output as any other run, plus the message "Another check is running on this home directory." The exit code stays 2 and no mail is touched.

In runCheck, I call checks.startCheck and return 2 straight away if the outcome is CheckGuards::Outcome::Locked. That return comes before the lines of state.checkReport are written to stdout, before the account table is printed, and before endSignals is checked. So a locked run ends with nothing shown, and a signal received during the wait is reported as 2 rather than 128 plus the signal. I plan to keep the outcome, let the normal reporting and printing run, and test for Locked only after the signal check. The other option is to print the error inside the early branch. That would copy the output logic and still hide signals. Where the refusal text actually comes from, the report or the prompts, still needs a look so it reaches the error stream.

The test holds a QLockFile on the file named by core::CheckLock::FileName inside the fixture home. It runs with --home and expects exit code 2 and the refusal message among the errors. The maildir must still hold all 11 corpus messages. The run waits the full 30 seconds for the lock, so the test is slow, and a comment should say so.